Dialog windows spell out their title-bar style (a caption, a close box, no other buttons) in more than one place. The resource-built dialogs and the window-selection dialog should always share one look, so that a later change to it cannot drift between them.

Today CDialog::BuildDialog creates its DialogWidget with a spelled-out set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same combination is typed again for the QDialog in chooseWindow. Nothing ties the two copies together. I want the set defined once, as an inline helper in the shared header beside WndOf and ReturnKeyboardTo, and called from both places. That helper also carries the comment explaining the intent. The flags themselves stay exactly as they are, so the title bar should not change. Other dialogs in the project may build their own flags, and those still need a look.

In chooseWindow I also want the keyboard to go back to the owner after exec returns, whether the dialog is accepted or cancelled. That matches what ReturnKeyboardTo is for. A test should check that a built CDialog's windowFlags() equal the helper's value, and that focus returns to the owner after the window list is cancelled.